The Clients page's Export... button gives only one kind of export, and it is unclear what it does when no rows are selected. A practitioner wants two things from it. The first is a client list that opens in a spreadsheet. The second is one person file per client that the rest of the program can open. Each should cover the chosen rows, or the whole book when nothing is chosen. A person file that is already in the target folder must never be overwritten. The new file should get a distinct name instead. Without this, a book can't be moved out client by client, and earlier exports risk being lost.

Today the Export... button in CClientsPage::buildButtons is wired straight to exportSelection. That gives the page a single export path. The name suggests it works from the selection, and I can't see anything that offers the whole book when nothing is selected. There is also nothing that writes the person-file format the rest of the program reads. So I want Export... to open a small menu offering the two forms. The button's own slot becomes nullptr and the menu carries the actions. Each action asks for a destination and then calls a plain method that takes a path: exportCsvTo for the list and exportPersonFilesTo for the folder. Keeping the dialog apart from the writing lets a test drive both without any file dialog.

One rule covers which rows go out. If the table's selection model holds selected rows, those clients are exported. Otherwise every row in the model is exported. I select by whole rows in the test so that a client is counted once, not once per cell. The CSV keeps a header line and then puts the full name first on each row, which makes it easy to read back.

For person files, each name becomes a file name with spaces turned to underscores and a .num suffix, so "John Smith" becomes John_Smith.num. The book can hold a "John Smith" and a "Jon Smithe" side by side, and the folder may already hold a John_Smith.num from before. When the name is taken, I try -2, then the next counter, until a free name turns up. I never truncate the existing file. The contents are written with the same writer the person-file reader expects. Read back as PersonFileKind::SavedPerson, the file should give status Ok, the client's full name, and their birth date.

Export should report its result. A CSV export that succeeds needs no message. For person files, the user benefits from a count, so I'm adding an m_inform callback next to m_ask and m_tell. By default it shows QMessageBox::information. The test fixture probably captures its text in m_told the same way it captures warnings, but I still need to check how the test page wires those callbacks. The message should start with the number written followed by "person file", so the test can check the count.

The edge cases to cover are a name collision with a file that was already in the folder, a selection that is unsorted or partial, an empty selection meaning the whole book, and an existing file whose bytes stay untouched in both modes. I also need to make sure that writing the CSV into its own file doesn't disturb the output folder.

The data-driven test pins four cases: the list of the whole book, the list of the chosen rows, the files of the whole book, and the files of the chosen rows. Before each run it puts a John_Smith.num holding known bytes into the folder. For the files cases it compares the sorted file listing, expecting John_Smith-2.num next to the untouched original, and checks the new John file's content. It also checks that the message count equals the files written, which is the listing minus the pre-existing file. For the list cases it reads the names back and compares them sorted, and expects no message. In every case it confirms the earlier file is byte-for-byte unchanged.